When a USB disk is pulled during recording, a piece the muxer queued just before can be written after the unmount. It then starts a recording file inside the bare mount point folder in the RAM root. Nothing may be written there, and such drops should be countable for tests and diagnostics.

Today `enqueue` checks the recording, disk_exist and disk_slow flags only once, before it copies the piece, and then pushes it under the lock. A pull clears recording before it drops the queue. So a piece copied in between can land in the queue after the drop. Separately, when `write_block` meets `new_file_` it simply opens a file under the disk directory. If the periodic check has already unmounted the disk, that directory is a plain folder of the RAM root. I re-ask the same condition under the mutex. In `write_block`, before opening a new file, I check `is_mount_point(kDiskDir)`. The mount check is the real guard, since the unmount can come from the periodic check and not only from a pull. I count those drops in an atomic so tests can read them from another thread.

The header needs `<atomic>` and a const accessor, `unmounted_drops()`. A test should push a piece after a segment end, unmount via the periodic check, then run passes. It should assert that the bare mount point stays empty, that the counter rises by exactly one, and that no "begin record" line is printed. A concurrency test with a fast muxer and repeated pulls should also find the bare folder empty.